While a catalog's thumbnails render in the background, the bar at the foot of the window contradicts itself. The caption ("Rendering texture 3 of 64") and its percent describe whichever run happens to be first, while the job bar counts the textures that are through, so the numbers disagree and jump around. After a task ends, the bar and the render queue also catch up a moment later than the rest. The caption, the percent and the job bar should all count the same textures through, should say which layer is rendering when a layer is, and should move on together the moment a task ends.

Today `Caption()` takes `m_running.front()` and returns the stored caption of that run's current task. `Percent()` returns either that render's own percent or the share of frames taken from a multi-frame run. `Status()`, which feeds the job bar, counts textures through the batch. These are three separate measures, so the caption can read "texture 3" while the bar reads 12 through. The front run is also not necessarily the earliest picture still rendering. On top of that, `progress()` is throttled by `m_progressTimer`, so after `EndTask` emits `taskEnded` the bar lags behind whatever reacted to the task at once.

I'll derive everything from the batch's own counts. For the caption, I scan every run and find the smallest task index at `tasks[taken]` among runs that still have tasks untaken; if there is none, the caption is empty. The number is `TexturesThrough() + 1`, capped at `TextureTotal()`, so it never reads "65 of 64". A task with a negative layer reads "Rendering texture N of M". A layer task reads "Rendering thumbnail N of M (Layer k of n)", where n counts the member's tasks that have a layer. `Percent()` becomes 100 × `TexturesThrough()` / `TextureTotal()`, or 0 when the total is zero, which matches `Status()` exactly. I'm not keeping the per-render percent: it resets with every task and can't agree with a texture count.

`EndTask` then stops the pending progress timer, emits `progress()` right away and calls `m_queue->Update()` when there is a queue. Nothing happens once `m_finished` is set, so a finished batch doesn't fire again. `PicturesRunning()` also needs fixing. It currently sums all untaken pictures of running runs, but a run renders its frames one at a time. It should count one per run that is in the Running state, still has something left in its render (`Left() > 0`), and has tasks untaken. The header gains `PicturesWaiting()` as `Left() - PicturesRunning()`, and the docs for Caption, Percent and progress need rewording.

Elsewhere, the undo step's name in the Edit menu counts whole textures rather than pictures, and the bar's comments and accessible description change to match. Tests should pin down these behaviours. With 12 of 64 textures through, the caption reads "13 of 64" and the percent equals 100 × 12 / 64 truncated, the same count `Status()` gives. A layer task shows the right layer index and count. `progress()` fires on task end even while the timer is pending, but not after the batch has finished. `PicturesRunning()` equals the number of active runs regardless of how many frames each still holds.